The simulator's extra nodes carry only a fixed set of objects, so a node can't be made to look like a real device. I want `--extra-node ID:EDS` to give an extra node the objects and defaults of its EDS file. This lets tools be tested against realistic dictionaries, including write-only and variable-length entries.

Today NodeObjects knows two kinds of entry: numeric entries of a fixed byte size with ReadOnly or ReadWrite access, and text entries. In write, every entry is checked against the length of its current value. An EDS can describe objects that don't fit this model, such as write-only parameters, domains, and strings whose length varies. To build a node's dictionary from an EDS, I need a general bytes entry. It takes an access mode, which now includes WriteOnly, and a flag saying whether its length is variable. I'm choosing a flag over a third entry kind so that numbers, text and raw defaults all go through one write path.

Write-only means a read aborts with ABORT_WRITE_ONLY. probeWrite has to accept anything that is not ReadOnly, where today it accepts only ReadWrite. A variable-length entry takes the incoming size as its own size, so it never gets a too-long abort. Around this, the options need to parse ID:EDS and reject an empty path after the colon. The runner reads the EDS files before opening the port, and ExtraNodes hands each node its dictionary. Tests should pin down four things: a read of a write-only entry aborts, a write to a write-only entry succeeds, a longer write to a variable-length entry is taken whole, and fixed-size entries keep their current length check.